The template editor's screen view gives no sign of which item is open in the property panel, and every label's text is drawn in plain black. The item being edited should stand out on the editor highlight, and each label's screen text should use its own colour so the editor can show an item's print state. Printed output must stay black and unaffected.

Right now the label painter returns early for invisible labels, draws barcodes through SlotBarcodeLabel, and draws text with the pen fixed to Qt::black whether it is painting to the screen or to paper. SlotLabel now carries ForeColor, defaulting to ButtonText 0x80000012, and an Opened flag. The painter ignores both. colourOf also has no mapping for system colour indices 0x10 and 0x12, so those values would fall through to the grey default.

I map 0x10 to QPalette::Dark and 0x12 to QPalette::ButtonText. For an opened label on screen, I fill its box with the EditMark colour, draw its text lines, and return before the barcode path, so an open barcode item shows as text on the highlight. When painting to paper, Opened is ignored and the text pen stays black; on screen the pen becomes colourOf(ForeColor). I check paper in both places rather than clearing the flag before printing, because printing should not change the label's state. Tests should cover: the default ForeColor resolving to the palette's ButtonText, an opened item on screen filling with EditMark, and an opened item on paper printing exactly as it is rendered.